An installed program cannot open any site window, because the web engine module is not found once the program runs from its install location rather than the build tree. The installed program should find its engine module wherever the install places it, so browsing works outside the build.

Today Load looks for morvalen-webengine in two places: beside the executable (applicationDirPath) and at the compile-time MORVALEN_WEBENGINE_MODULE_PATH. That works in the build tree. In an install, though, the module probably sits in a separate module folder rather than next to the binary. The compiled-in path points at the build output, which may not exist on the target machine. So g_createFrame is never set and no frame can be created. I will keep both existing candidates and add a third between them: the install's module folder, worked out from the program folder through InstallLayout::ModuleFolder. I am not hardcoding a relative path here, because the layout helper keeps this lookup in line with how the install is arranged. I also compute applicationDirPath once.

Order matters. The build tree should still win first, then the install, then the build path as a last fallback. The errors string keeps collecting reasons for each failed candidate. The installed-tree test should check that the module file actually lands in the module directory. I still need to confirm that InstallLayout::ModuleFolder gives a sensible folder when the program runs from the build tree. The two WebKit title checks may also need to wait for the title rather than expect it right when the load finishes.